Cancelling a long geostatistics run can lag badly. The cancel request is only noticed when progress crosses a full percent, and if one percent of the nodes takes a long time, the run keeps going well after the user asks it to stop. Cancels should take effect within a few milliseconds.

Today Progress::step asks the block's cancel poll only when the finished count passes the next 1% threshold, and it reports progress at the same moment. In forEachNode the calling thread loops on step(finished) and calls std::this_thread::yield between calls. When one percent of the nodes is slow, nothing looks at isCancelRequested for that whole stretch. The yield loop also keeps that thread spinning on a core the workers need once its own nodes are done.

I keep the per-percent report and check as they are. After them, when no cancel has been seen yet and a poll callback exists, step also polls, throttled by steady_clock to at most once every 2 ms through a new nextPoll_ member that starts at the epoch, so the first call polls at once. I throttle by time rather than by call count because the rate of calls depends on how fast the nodes finish. The 2 ms limit keeps a costly poll from running on every call. In forEachNode the yield becomes a 200 µs sleep, which is short enough not to hurt cancel latency. Both files need <chrono>. A test should have a cancel request arrive while the count sits inside a single percent, and check that step returns false within a few milliseconds.